Radio buttons on a form view should respect the colours the parent's control-colour handler supplies, the way static labels already do. The text colour and background brush returned for a radio button should fill the area around its caption. The round indicator should stay white so it still reads as a radio button. Without this, forms that tint their option rows look inconsistent next to tinted labels.

The test form's OnCtlColor records in `asked` every control that asks, except where it returns `m_brush` before reaching that line. It only customises `kLabel`, setting `kLabelText` and handing back `m_labelBrush` filled with `kLabelBack`, and returns nullptr for every other control that gets past the `m_brush` case. So nothing checks how a radio button renders when its parent supplies a brush. I want `kRadio` to get the same text colour and brush. Once two controls share `m_labelBrush`, and each one may ask again on every repaint, calling CreateSolidBrush unconditionally no longer works, because the CBrush already holds a handle after the first call. I'll create the brush only when `GetSafeHandle()` is empty and reuse it after that. The painting side, where the radio widget takes the returned brush as its background but leaves the indicator alone, is probably in the library's button handling and still needs a look. Filling the whole widget with the brush would be simpler, but it would also tint the indicator circle.

The test should grab the radio widget to an image and check two pixels. The first is near the right edge at mid-height, which should sit past the caption, so only `kLabelBack` can show there. The second is the centre of the indicator, located with the style's SE_RadioButtonIndicator rect from a QStyleOptionButton initialised from the widget, and it must be pure white. The first check relies on the caption being narrower than the widget.